The benchmarks today time the core library on its own, so a figure says nothing about whether it is fast or slow next to the token's own PKCS#11 calls or the gost engine doing the same work. I want each row to set several implementations side by side: time them in alternating rounds so drift does not favour one, report the median per operation and the token calls per operation where those are counted, and fail the row when implementations that compute the same value (a digest) disagree with the reference. Without this, the ratio-against-target tables are not possible.

The shared benchmark code has a Helper that starts a child process, sends it a command line and reads one answer line through ask, then closes it with stop. That is all it offers. Every program that talks to a helper has to split the answer itself and decide what counts as success. One bench program carries its own stream parsing, its own hex routine and its own token class for that reason. Now the parent needs to time a core-library helper, an engine timer process and in-process token calls in the same table, and repeating that plumbing in each program would make the answers drift apart.

So I am giving Helper one reply convention. The child answers "ok" followed by words. ask_ok returns an empty string on success and fills the optional fields with the words after "ok". Otherwise it returns the answer itself, "no answer" for an empty line, or a note to read the helper's standard error when the child has ended. On top of that, timed sends "<command> <min_secs>" plus any arguments and reads iterations, seconds, calls per operation, a result and trailing detail words into a Timing. A calls field of "-" leaves calls at -1, meaning not counted. Fewer than two fields becomes a "short answer" error. Timing gains calls and detail for this. A small starter runs gost_engine_timer from beside the running program, with its standard error written into the bench directory.

For the comparison I prefer a generic row runner to hand-written loops per table. It runs the row's optional prepare step, then does the rounds. Rounds interleave: every subject runs once per round instead of each running all its rounds in a block, so slow drift is spread across subjects. A round count of zero or less falls back to the row's own. The first failure stops further timing and records the subject's name with the error. After the rounds, each subject's result is checked against the last subject, the reference, but only when both are non-empty, so subjects that produce no value are never compared. The output holds the median time per operation and the median calls, or -1 when none were counted. Callers must check failed before they trust the numbers.

The header needs the new declarations and functional for the subject callbacks. This file needs sstream. The bench programs drop their local parsing and token code for the shared pieces. A test should pin down that "ok 5 0.5 - abc x y" gives iters 5, calls -1, result "abc" and detail "x y". It should show that a non-ok answer comes back verbatim and that a one-field answer is reported as short. It should also confirm that a digest mismatch names the subject and the reference value.